The editor's main window builds every parameter page, the debug page and the file list before it first appears, so startup feels slow. Only the common page with its "Режимы" groups should be ready at the first paint. The other pages should fill in afterwards while the window stays responsive, and they must still show the loaded configuration correctly.

Today FormCreate builds everything up front: BuildFileList, the Create_* calls for Indic, Parts, Shleifs, Rele and Keys, the debug memo inside BuildPages, and InstallEditingAids. DeferPart already exists and queues pieces through a zero-delay timer, so I can move these pages onto it. The catch is that Redraw_All calls every Redraw_* unconditionally, and a page with no controls yet can't be redrawn. I'll keep a set of unbuilt pages and a PageBuilt check. Redraw_All skips unbuilt pages, and each deferred page runs its own redraw after it is built if the window is already Shown.

I also need a few guards. PageShown and CommitOpenEdits must call BuildRemainingParts first, because a page can be opened or a command run before the queue drains. SetConfigText must allow a null Memo1. Children created on a page that is already visible stay hidden, so I show the direct children that were not explicitly hidden. InstallEditingAids goes last. Tests should check that switching to an unbuilt tab builds it, and that a configuration loaded early still appears on the deferred pages.